Several frame-reader test files each build their own copy of a running LE's phase‑2 frame, field by field, and the copies differ only in the cooling field. This duplication makes them easy to let drift apart. One shared description of that frame is wanted, with cooling chosen per test.

Here `notSentFields` fills all 32 fields from `(29 * i + 3 + 11 * n) % 120`. It then sets the status fields 0–3 and 6–9, puts n in fields 20 and 21, puts the marker in 30, sets field 31 to 0, and optionally puts the marker in `held`. `heldRivalFields` in another test does the same except that field 31 is `n % 2` and `held` is always set. The linerig helper header already holds shared frame builders such as `restingFrame`, so a `runningFields(n, cooling, held)` there fits. It takes cooling as an argument and keeps `held = -1` meaning none. I'll keep `notSentFields` as a thin wrapper passing cooling 0 so its callers stay untouched.

Order of assignment matters little because the indices written don't overlap, apart from `held`, which may overwrite one of them. The shared version sets `held` last, just as both copies do now. The header has no `using namespace orv`, so the marker needs qualifying there. No new test is needed, but the existing not-sent tests should still pass unchanged, which shows the frames are field-for-field the same.